Sprites can only be created empty. Nothing fills a sprite's frames from an image file, so every frame of an animated sprite has to be built by hand. The same holds for a bitmap font, which cannot be loaded from a glyph sheet. I want a sprite built directly from a loaded image, with one frame per image frame and an optional colour key taken from the image's transparent colour. I also want to replace a range of frames, or a single frame cut from a rectangle of an image frame, in an existing sprite. A sprites demo scene needs all of this.

Today `Sprite::Reset` allocates `frames` with a raw `new (std::nothrow) Surface[kTableStep]` and sets `maxFrames` by hand. No other path grows or fills the frame array. Building a sprite from an image means allocating as many frames as the image holds, possibly more than ten, and copying pixels into each. Reloading or appending frames means growing the array while keeping earlier frames. Writing the allocation inline at every site would repeat the same nothrow-and-check logic. So I'll factor it into a private `ResizeFrames(capacity, keep)` that builds an array of `capacity` records and carries over the first `keep` frames. `Reset` will call it with `kTableStep` and 0.

On top of that I'll add three public operations. `CreateFromImage` rebuilds the sprite with one frame per image frame, sized to the image's frame size. A negative colour key falls back to the image's `transparent` value, and the sprite starts invisible. `ReloadFrames(image, firstImageFrame, firstSpriteFrame)` keeps the frames before `firstSpriteFrame`, fills from the image onward and drops the rest. `LoadFrame` replaces frame `index`, or appends one when `index == numFrames`, from a width by height rectangle at (srcX, srcY) of an image frame. Only a forward declaration of `ImageFile` is needed in the header.

For the edge cases, the frame count comes from the image and capacity is rounded up to a multiple of 10. A bogus count must not turn into a huge allocation, so I cap it at `kMaxFrames`, 1 << 20, and do that arithmetic in int64_t. An image with no frames fails. So does a `firstImageFrame` outside the image, or a `firstSpriteFrame` past `numFrames`. `LoadFrame` with an index greater than `numFrames` should fail, as should a rectangle that leaves the image frame.

Tests should cover several things. Frame count and size must match the image. The colour key must follow the image's transparent value when the argument is negative. Reload must keep the earlier frames and drop the later ones, and append must grow past ten frames. Every refusal case must leave the sprite usable. The image-loading code this depends on still needs a look for how its frames are laid out.